When a host hands the plug-in a saved component state whose trailing JUCE private-data block is corrupt, the state is not cleanly refused. A size field that points past the data, is one byte too large, wraps around, or leaves no room for our engine's block ahead of JUCE's data can still reach the plug-in. We want any such state rejected with a failure result, and every parameter left exactly as it was. Damaged or hostile session files should never partly apply or leave the plug-in in an inconsistent state.

Today the factory forwards every class except the compatibility class straight to JUCE's own factory. So the audio component the host creates is JUCE's IComponent itself, and its setState reads whatever stream it gets. Nothing of ours sits between the host and that call, so we cannot check the stream first. The trailer is a 64-bit little-endian size followed by the "JUCEPrivateData" text. I need to confirm the stream is consistent before JUCE sees it, and a bad size there is probably what JUCE trusts.

Patching JUCE's wrapper is off the table. The factory already appends a class of its own, so the natural place is the same spot: it can hand out the audio component behind a guard object. In the constructor I walk JUCE's classes with getClassInfo. I remember the cid of the one whose category matches kVstAudioEffectClass, and store it in a zero-initialised TUID. In createInstance, a request for that cid loads the real IComponent from JUCE's factory. If that load fails it returns kResultFalse; otherwise it wraps the component and answers through the guard's queryInterface. Other cids keep their current path. I move the copy of interfaceId into targetIID ahead of both branches, since both need it.

There are edge cases. If no class has the audio-effect category, the stored id stays all zeros, so only a zero cid would be routed to the guard. And if several classes match, the last one wins. The guard has to answer queryInterface for every interface the host expects from the component, such as IAudioProcessor and the rest, and pass them through. It should also reject a bad stream without touching the wrapped component. Those parts belong to the guard and still need a careful look. The controller's setComponentState gets the same bytes, so I need to check that it leaves values alone too.

The tests should build trailers by hand: a size far beyond any state, a size one byte too large, one that wraps around, and JUCE's data with no engine block before it. Each must make component setState return kResultFalse. The component's saved state and the controller's values must come out unchanged.